Today the single-instance lock is tried in one folder only. If the runtime folder exists but cannot hold the lock file, for example because it is read-only, the lock is unavailable and two copies of the program cannot tell that each other is running. The lock should move on to the temporary folder when the first folder cannot hold it, so that copies still detect each other.

Right now lock_path picks one folder. It uses the writable runtime location if that is non-empty and mkpath succeeds, otherwise QDir::tempPath. Single_instance then builds its lock from that single path. The check only asks whether the folder can be created, not whether the lock file can be made in it. So a runtime folder that exists but refuses the file leaves the lock in Instance_lock_state::unavailable, with no second attempt.

I'll split the work. lock_path will only join a folder and the program name into a native path. lock_folders will return the candidates in order: the runtime folder when usable, then always the temp path. A second constructor takes the folder list, so a test can pass a missing folder followed by a scratch folder. For each folder in turn I'll reset and re-emplace the lock and stop at the first one that is not unavailable. Since `lock` now needs late construction, it has to become an optional in the header. I reset it before each emplace so the previous attempt's handle is released first. To cover an empty list, I'll start from a lock built on an empty name, which stays unavailable. The test should check three things: with a missing folder first, the first copy takes the lock, the lock file lands in the second folder, and a second copy does not count as first.